When the program runs on a laptop with a projector beside it and the main window is moved onto the projector, F11 puts the full-screen periodic table there. Clicking an element, however, opens the element window and its companion viewers on the laptop's own screen, at their designed places, where the audience cannot see them. They should open on the screen that shows the full-screen table. The screen tests should cover this two-screen setup, and they should scale the desktop the way X11 does, so that the layouts they check match what users actually see.

At present, tst_display::onEveryScreen_data makes a row for every pairing of three screen sizes with four scales. onEveryScreen turns each row into a one-screen offscreen configuration with logicalDpi fixed at 96 and the scale passed as dpr. That is not how an X11 desktop scales. There Xft.dpi sets the logical DPI, and Qt lays out and draws at that factor with a device pixel ratio of 1. I want the configuration to say logicalDpi is 96 times the scale and dpr is 1. Once the scale reaches layout, the tiny screens at high scale stop being honest cases. At 1366x768 and 150 %, or 1920x1080 and 200 %, there is no room for the main window's designed 527 pixels plus its status bar. So I will list the scales each screen is really used at instead of taking the full cross product, and I will say why in a comment.

The real bug is in the main form. Command1_Click calls showModeless for formelement, frmCompound and frmDanZhi. showModeless creates the window, or takes the one preloaded in next, and calls load(), which puts it at its designed place on the primary screen. Nothing takes into account which screen the full-screen table is on. I will give showModeless an offset that it adds to the window's position right after load(). Command1_Click will work that offset out once: the top-left of m_frmPresent's screen, or of the primary screen when there is no presentation, minus the primary screen's top-left. I prefer an offset to centring each window on the target screen or calling setScreen. It keeps the designed arrangement of the three windows relative to each other, and only translates it. It also needs QGuiApplication in that file.

There are edge cases. The move only happens inside the `if (!window)` branch, so a window that is already open stays where the user left it. Only a window that is newly loaded gets placed. With a single screen the offset is zero, so nothing moves. The preloaded next window is loaded on the same path, so it gets the same offset. A projector on the right has a positive x offset. The arithmetic would hold for any arrangement, but the test only lays screens side by side along x.

For the test, I will let a row describe several screens joined by '+', each written as WIDTHxHEIGHT@SCALE. onEveryScreen will split the row, give each screen a name and an x offset equal to the running sum of the widths before it, and write them all into the one JSON array. I will add a row for a 1366x768 laptop at 1.25 with a 1920x1080 screen at 1 beside it.

presentationFillsTheScreen then has to play out the projector scenario. When there is more than one screen, it moves the main window to 40,40 inside the second screen's geometry and waits until m_main->screen() reports that screen. After F11, it checks that the presentation is on the same screen as the main window. One existing check breaks once screens sit at non-zero x. The button geometries are relative to the presentation, but the screen geometry is in desktop coordinates. So the containment check has to compare cells against present->rect() instead of the screen rectangle.

Finally, the test should pin down the fix itself. After clicking iron, the frame geometry of formelement, frmDanZhi and frmCompound must each lie within the presentation's screen. I will use frameGeometry so that decorations count. I will also pass the window name as the failure message, so a failure says which window strayed.